When receipts are exported for mailing, two failures are misreported today. If the database query for a receipt fails, the user is told the report found no data, as if the receipt were merely empty. If password protection is on but the configured RECIBOCLAVE column does not exist in the receipt's data, every receipt is processed anyway with an empty or meaningless password. A failed query should be reported as a failed query. A missing password column should be reported once, and no receipt should go out.

In exportaRecibos, each row's result starts as a "no receipt" error. For rows that pass the earlier checks, consultaRecibo runs. The code then treats `!query || query->RecCount() == 0` as no data: it shows mensajeSinDatos and records that error. A query that failed therefore lands in the same branch and is misreported as an empty receipt. Since the database layer has already shown its own message, that also puts a second, misleading message in front of the user. I check `query.failed()` first and record a distinct error, mensajeConsultaFallida, with the database's message as detail. I show nothing more here.

For protection, the code calls GoTop and FieldGet(proteccion.columna) without checking that the column exists. I test FieldNames() for the column, ignoring case, before reading it. A wrong setting is wrong for every receipt, so I report it only once. I keep the error in an optional (sinColumnaClave) outside the loop and show MsgStop only the first time. Later rows that reach the query step get the same error and skip consultaRecibo entirely, so no more queries run. The message, mensajeSinColumnaClave, belongs beside proteccionRecibos in the protection code. Its text says that no receipt was sent, so these rows must end as errors and not as written files.

Tests should cover three things. First, a configured password column that does not exist: one message, and every receipt fails with no mail sent. Second, a receipt whose query fails: it records the query-failure message, not the no-data one. Third, the normal case, which must behave as before.